When a backend server closes the connection before a reply body is complete, the HTTP JSON calls may treat whatever arrived as the reply. This covers a body short of its Content-Length and a chunked body missing its final chunk. The partial text can even parse as valid JSON, such as a token object or an error object, so a broken exchange looks like a real answer. Such a reply should count as no reply: a network error with status 0 and one clear log line. Complete replies that are followed by a connection close must still be accepted.

The exchange layer ends in one of a few outcomes, among them a reply, a reply that is too large, and a reply that is too slow. post_json maps those two failure outcomes to a "network_error" with status 0 and an "[auth] POST" log line. There is no outcome for a connection that ends early. So a body that stops short of its declared length, or a chunked body with no terminating chunk, probably comes back as an ordinary reply carrying whatever bytes arrived. If those bytes happen to be {"token":"abc"}, the caller would accept a token from a truncated exchange. A partial 403 could likewise be read as a definite refusal.

I want a distinct outcome, EXCHANGE_CUT_SHORT, so the reason is visible in the log. The alternative is folding this into "too slow", but that would misreport what happened. The outcome's contract is that what arrived is not used, however whole it looks. post_json handles it like the other failures: it logs "HTTP <status> reply cut short after <n>B; abandoned" and returns the same "Unable to reach" network_error. I keep the status and byte count in the log line because they are what someone debugging needs. get_json probably needs the same treatment, and the header comment for post_json should list "cut short" beside too large and too slow.

The hostile-server table in this test file is where the behaviour gets pinned. I need the loopback server to send a head with a given framing, then a body, then close the connection. The cases are:
- an object short of its Content-Length, where the arrived JSON is complete (15B logged);
- a 403 error object short of a 4096 length, which must end as status 0, not 403;
- chunked data without the final zero chunk;
- a 1 MiB length followed by nothing at all, which must be logged as cut short after 0B rather than waiting out the deadline.

The counter-cases matter as much. A body exactly its Content-Length, and a chunked body with its last chunk, both sent with "Connection: close", must still succeed with "HTTP 200 body=15B". Otherwise the check would just reject every closed connection. The file comment gets "cut-short replies" added to its list of hostile servers.

I also include the JUCE printers support header, probably so gtest failures show JUCE values readably. Beyond this table, the exchange code itself needs to notice the early close. That means comparing bytes read against Content-Length, and checking that the chunked stream reached its end. That code still needs a look to confirm how the underlying stream reports each case.